When an Identity reads a model input directly, the reshape node it becomes drops the input's held-shape information. Downstream handlers then lose track of the full shape the input is held as. The reshape should carry the same held shape as the input it reads.

Today `read_model_input` builds a reshape record that copies the input's datatype and format and sets `output_shape` to the input's shape. It then adds the node as-is and passes quantization along. It never copies `base_shape`. An input held under the 5-D rule therefore yields a node that looks like an ordinary full-shape tensor. Anything that checks `has("base_shape")` downstream, such as the slice and split handlers now going through `add_slice`, would take the wrong branch for consumers of that Identity.

The node is a pure read-through of the input, so the simplest fix is to copy `base_shape` from the input node whenever it exists. I don't want to recompute the held shape, because the input already carries it. A test should run an Identity on a model input that has a held shape and check that the resulting node's `base_shape` matches the input's. It should also check that inputs without a held shape still get no `base_shape`.